Opening the desktop list holds the window until every service picture is fetched and read. Cards should appear at once, with each picture filled in as it arrives. Captions from the broker must show literally, never read as markup.

Today ListItem::setPicture takes a QImage and converts it with QPixmap::fromImage on every card. setImage, when called without a path, builds the theme icon inline and falls back to the style's computer icon. The list is moving to two things: cards built in slices, and pictures fetched in the background after the list is shown. A waiting card therefore needs the same theme-or-computer-icon picture that setImage shows, without going through setImage. I'll expose that logic as a static themePicture(name, size), and have setImage call it so both places stay identical.

setPicture will take a QPixmap. The fetcher delivers QImage, since pixmaps belong to the GUI thread. The list can probably convert each arrived image once and hand the same pixmap to every card sharing that id, instead of converting per card. The QImage forward declaration and include then go.

Header, body and footer labels get Qt::PlainText, because captions come from the broker and a name containing tags should render as typed.

Tests should pin down three things: a caption with markup appears verbatim, an unknown theme name yields the computer icon, and setPicture shows the given pixmap unchanged.